The inference and training chunk builders each carry their own copy of the same loop: walk the motif positions, skip any position outside the read, compute the sample context, cut the chunk, and skip positions that yield no chunk. Only the work done with each cut chunk differs between them. Because the selection logic is duplicated, any fix to which positions are kept or how the window is cut has to be made twice and can drift apart. I want that shared iteration to live in one place, with both builders producing exactly the same output as today.

Right now inference_chunks and training_chunks both open with the same block. They take base_count(read), loop over motif_positions, continue when in_read(p, bases) fails, cast p to a size_t base, call sample_context(read, base, spec, base_context), call cut_chunk(read, rows, spec, base, ctx.left, ctx.right), and continue when that returns nothing. After that they diverge. The inference path moves signal, encoding and features into a ChunkResult. The training path splits the signal into its main and residual channels, computes a ChunkWindow from pieces->anchor_sample, gathers k-mer inputs, dwell, focus position and sequence, and fills a TrainingChunkResult. Only that tail really belongs to each function. The selection and cutting step is copied.

What I need is one owner for that step. I'll write a small template in the anonymous namespace, for_each_chunk. It takes the read, rows, spec, the span of motif positions and the optional base context, and calls an emit callable with the position, the base index, the SampleContext and the cut ChunkPieces. The iteration stays eager and in list order, and filtering happens before the callable runs. Callers see the same positions in the same sequence, so the output order of both vectors is unchanged.

I considered having the helper return a vector of cut chunks instead. That would allocate an intermediate container and hold every chunk's buffers alive at once, where today each one is moved into its result and dropped. A callback keeps the current streaming shape. Making it a template on Emit, rather than a std::function, keeps the call inlinable and avoids type-erasure cost in a per-position hot loop.

The callable receives pieces as a non-const reference, because both bodies move signal and features out of it, and the inference body also moves encoding. The helper dereferences the optional and passes *pieces, so each body switches from pieces-> to pieces.. The training body needs base and ctx for chunk_window, window_dwell and focus_signal_pos. The inference body ignores them, so it leaves those parameters unnamed. base_context is passed as a const reference to the optional. training_chunks still reads base_context.has_value() through its lambda capture, which is fine. spec in training_chunks is the reference to config.training_spec, and I pass that through. Both lambdas capture by reference, which is safe because the helper runs synchronously.

The edge cases stay as they are: negative or out-of-range positions, and positions where cut_chunk declines. Both are still skipped silently, with no result emitted. Duplicate positions in the list still produce duplicate results, since nothing deduplicates them. The residual split still relies on the signal holding 2 * len samples when there is more than one signal channel. I'm not touching that assumption. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should fix the current behaviour on both paths. A list mixing valid positions, a negative one, one past the read's end, and one where the window can't be cut should produce results only for the valid positions, in input order. Their position and base_idx fields should match the inputs. The training results' dwell, focus_signal_pos and k-mer windows should equal what the old code produced for the same read, and so should the signal and residual contents.